The test that abandons a conversion run and expects an empty output folder can abandon the run at the wrong moment, before or after the encoder is really working. It should reliably abandon the run while the encoder is mid-way through writing, so the test checks what it claims.

Right now the pump hook in AbandonLeavesNothingInTheOutputFolder abandons as soon as self is set, at least one child is counted and progress_tick has reached 3. A child existing says nothing about whether it is the encoder, or whether the encoder has written anything yet. With whatever encoder the fixture normally uses, the run may finish quickly or be caught in some other child, so the abandon probably does not land where the comment says: after part of the result is written. That makes the test weak, and likely timing-dependent.

I want to control the encoder. A FakeEncoder script touches a marker file in in_, copies 1000 bytes with head -c, then execs sleep 60, so it keeps running until it is killed. The hook then waits for the marker to exist instead of counting children. Using exec means the sleep is the encoder process itself, so killing it ends it. The marker sits in in_, not out_, so it does not show up in the output-folder entries the test checks.